Hosts decide whether a project has unsaved changes by comparing the plug-in's saved state with the state they just restored, but our state does not come back unchanged. A restored presetNr is saved as the current model's own preset index. A state without an editor size comes back with an empty lastSize element. So simply opening a project marks it as modified. A restored state should save back byte for byte, whether into a fresh instance or into one that already held other states. The stored preset number should remain until the user actually chooses a model or preset.

Today `getStateInformation` writes presetNr from `getCurrentSoundSettings()->currentPresetIndex`, or 0 when there is no model. `setStateInformation` reads AmpNr but deliberately never applies presetNr; the existing test name says so. That means a state carrying presetNr="3" is saved back with the model's own index, 0 in the test. The lastSize handling has a second cause. `rememberRestoredEditorSize` gives the tree an empty lastSize child when the restored document had none. The save path only fills that child from `editorSizeMemory` when the editor has reported a size, so the empty child is written out as it is. A state without lastSize therefore gains `<lastSize/>`.

Applying the restored preset is not the fix. It would change the sound of a restored project, and restoring is meant to give back the model's state, not reload a preset. Dropping presetNr from the saved state would break the format other readers expect. So I will keep the number that the restore carried, without effect, and save it in place of the model's index. That lasts until the user makes a choice: choosing a model, choosing a preset (including through a program change, which goes through presetChanged), or saving a preset. A small holder, `RestoredPresetNumber`, with `remember` and `forget` does the job. The processor exposes `forgetRestoredPresetNr` for the top bar to call. A restore whose document has no presetNr must remember nullopt, so a number left from an earlier restore does not leak into the next save. Since a host may save off the message thread while the editor forgets on it, the holder should tolerate that.

For lastSize, the smallest change stays in the save path. When no editor size has been reported and the tree's child lacks either width or height, I remove it from the written document. A child a restore brought with both sides is saved as it stands. I still need to check what a restore does to `editorSizeMemory` in a processor whose editor was open before. If the reported 1024×576 survives the restore, a later state without lastSize would save that size. The round-trip test on the reused processor will show whether that path holds.

There are edge cases. A partial lastSize, with only width or only height, must not come back as a half element. In the limits test I will assert that the saved child has both sides when the state held both, and is absent otherwise. presetNr is parsed like atoi, the same way AmpNr is, so the odd strings already handled there behave the same. Saving twice must give the same bytes, because nothing should be consumed by a save.

The processor test is renamed to say that the number is saved back until a preset is chosen. It also covers two things: a restore without presetNr falls back to the model's index, and `runProgramChange (12)` selects model 1 preset 2 and then saves "2". A new round-trip test builds cases through a shared `StateDocumentCases` helper: no lastSize, a lastSize, a non-default presetNr, another model, and an imposed size. Each case is restored into a fresh processor and into one whose editor was opened and closed. It checks byte equality, a second save, and that the restored number was not applied.

The top bar gets a case for each way the choice can end, which are a model, a preset, or "save as". The VST3 hosting test repeats the round trip through a real host, into a new instance and into a reused one.